Correct Baseline does not end cleanly when the user clicks another file's plot window behind it. From a cursor pick, typed values, multiple points or the periodic window, the dialog stays up or drops back to its method choice, still working on the first file while the other one is in front. It should end the way other dialogs already do when another file's plot is brought forward: the clicked file is in front and in use. A preview that is waiting for "Baseline OK" is applied to the file it was drawn on; otherwise nothing changes.

The main dialog loop in runDialog ends on a close, a quit or a pending edit pick. It treats a key or any other window's activation as something to ignore or pass on. Nothing in it asks whether that activation came from another file's plot. The sub-steps have the same gap. In cursorPicks, a failed PickBlock returns Outcome::Back, which puts the user back in the dialog. multiplePoints also returns Back when its picking ends early. waitForButton only returns false on the results window closing, a close, an edit pick or a quit. periodicWindow breaks on an activation of any window other than its own, but when PickBlock or PickPoint gives up inside it, it either breaks without a reason or carries on with the loop. The frontdesk test table marks Correct Baseline as not yet behaving like the other results-window commands.

The cause sits in the pickers. PickBlock noticed another plot's activation only while the Change Blocks window existed, and PickPoint never noticed it. A baseline pick could not tell "the user went elsewhere" from "the user cancelled". I am widening both pickers so they stop on AnotherPlotInFront(a, id, f) and record that fact for PickLeftForAnotherPlot to report. The baseline code then asks the picker why it stopped. The other option is to look at the front window again after every failed pick. That would repeat the same test in each caller and still miss the cases where the picker swallowed the activation itself.

AnotherPlotInFront takes the place of a bare activation check. An activation can be taken and lost while a prompt flashes or events are flushed, so checking only the event would miss it. The function also accepts a case where FrontPlotSlot already names another file. FrontPlotSlot leaves its file-local home and becomes public for this reason. In the baseline file I wrap the check in a small anotherPlot(run, a, id) helper. I also add leftOrBack(), which gives Closed when the pick was left for another plot and Back otherwise. A real cancel still returns to the method choice as before.

The helper goes into waitForButton, which now takes the run, and into periodicWindow's break condition and runDialog's loop. In periodicWindow a local `left` flag is set after PickBlock(0) fails or PickPoint returns. The loop breaks right after the switch, so it does not go on to draw or beep for a file that is no longer in front. In runDialog the return value matters. If a preview is drawn and waiting, leaving counts as "Baseline OK" in the file it was drawn on, the same as any other activation would. So I return run.drawn, not false.

Edge cases need care. I call PickLeftForAnotherPlot immediately after each picker returns, because the flag is cleared at the start of every PickBlock and PickPoint. The periodic start-point path calls PickPoint without checking its result, so the flag is the only signal there. In PickBlock, the Change Blocks answer used to carry the activating window's id. It now becomes {kActionActivate, 0}. That dialog still needs a look to confirm it only cares that an activation ended the picking.

The test should go through every entry point: nothing chosen, automatic preview, both cursor picks, one pick, typed values, multiple points, and the periodic window's start point and from-a-block paths. Each then clicks first.orl's plot and runs enough idle steps for the flashing prompts. After that, the results and periodic windows should be gone, file 0 should be in front and in use, the comments window should show first.orl, and first.orl's data should be unchanged. Second.orl's channel should change only in the automatic-preview row. The Correct Baseline entry in the existing table flips to match.